Adding a car today means listing every texture file for each colour by hand, and the tool never checks those lists against what the models actually use. A car can install cleanly and still show blank surfaces, or carry files nothing uses, and the player isn't told. I want a colour's textures to be optional in the car manifest. When they are left out, the tool should install whatever the model asks for from the kit beside it. The plan should also warn about textures a model needs that won't be available, and about listed files no model uses.

Right now `PlanCarFiles` installs exactly what the input lists. Each colour's `Textures` and the car's `CommonTextures` go through `installTexture`, the models are copied without being opened, and the planner only looks at whether source files exist. The manifest parser requires `"textures"` on every colour. Nothing connects a model's material names to the files that get installed, so a mistake in the list only shows up in the game as a blank texture.

The fix is to read each model once, before planning anything. For every colour I call a `ReadModel` helper, and the explosion model gets the same treatment when `Explosion` is `OwnFile`. It measures the file against `kMaxAssetFileSize` and reads it through `FileLayer`. If the file cannot be opened, it returns nothing. I don't want two places reporting the same missing file, and the transaction's checks already name a missing or unreadable source. If the file opens but `ReadModelTextures` fails, the `FormatError` is rethrown with its `Field` set to the input it came from. That is `ColourModel` with the colour index, or `ExplosionFile`, so the UI can point at the right box. The header comment on `PlanAddCar` has to say that it now reads material blocks and can throw `FormatError`.

With the reads in hand, a colour marked `TexturesFromKit` gets its list from a new public `FindKitTextures`. It looks up each name the model asks for, in model order, across the `KitTextureFolders` of the model's path using `LooseFiles`. It returns the found paths and the missing names. I make it public because other callers, probably the wizard, will want to show what a kit holds. The explosion model's kit textures are added only when `ExplosionTexturesFromKit` is set. The `kMaxTextures` refusal now has to count the common, colour and kit-found textures together, before anything is planned. A kit can easily exceed a limit that a hand-written list never did.

Two kinds of note follow the install steps. `TextureNotProvided` covers a name a model asks for that the car's own sources don't cover and the game's loose `maps/` lacks. The car's own sources are probably the `textureSources` map that `installTexture` fills. The game may still hold that texture packed, so this is a warning, not a refusal. Names go from the code page to UTF-8 with `ToUtf8` and are compared through `AsciiLower`. Each name gets one note even when several models ask for it, and `maps/` is scanned lazily, only when a check actually needs it. `TextureNotNamed` covers a hand-listed colour texture that its own colour's model doesn't name, with a 1-based colour number. It also covers a common texture no model of the car names, with 0. The common-texture check runs only if every model read, since an unread model might be the one that names the file. These are notes only: another tool's model may name a file in a part this reader skips.

Beyond this file, `PlanNoteKind` gains the two kinds, and the text and CLI descriptions need wording for both. `NewColour` and `NewCar` get the kit flags, and the manifest treats `"textures"` as optional. The manifest also turns on the explosion's kit textures whenever some colour omits its list. I should check that this coupling is what is wanted.

Tests should cover several things:
- a colour without textures installs its kit files in model order
- kit textures count toward `TooManyTextures`
- a malformed model raises `FormatError` with the correct field and index, while a missing model plans without error here
- a loose file in `maps/` suppresses `TextureNotProvided`
- duplicate names across colours, differing only in case, yield one note
- `TextureNotNamed` carries the 1-based colour, or 0 for common textures, and the common check stays silent when any model failed to open